The board renderer and game state still use terse, inconsistent names: capitalised members such as Board, ChessSet and Pausetime, and methods such as ShowCBoard, DrawRollUpBoard, BSay and picBoard that do not say what they do. The rest of the code base follows the usual lower-camel-case Qt style. The renderer and state API should get clear, consistently styled names. The benchmarks, tests and screen adapter should use the new names. Benchmark labels and the printed summary should match, so that results stay readable and easy to compare.

This benchmark file drives the renderer directly. It sets state.BoardColor and state.ChessSet, and writes pieces into state.Board. It calls DrawRollUpBoard once, then ShowCBoard and MovePiece in the loops. It reads picBoard() to keep the surface alive, and connects to the picBoardChanged signal in the big-frame case. Every one of those identifiers is being renamed in the renderer and in GameState, so this file no longer compiles until it follows. The new names are board, boardColor, chessSet, pauseTime, drawEmptyBoard, showBoard, movePiece, boardSurface and boardSurfaceChanged. Nothing about what the benchmarks measure changes. The setup order, the move list, the 0.03 second pause in the CPU-share run and the zero pause in the big-frame run all stay as they are.

The root cause is naming, not behaviour. ShowCBoard, BSay and DrawRollUpBoard are opaque. The "C" in ShowCBoard is unclear. The capitalised data members clash with the camelCase style used elsewhere, for example in setZoom, changedArea and processPendingEvents. The Screen interface already half-adopted camelCase with names like showCBoard and bSay, which mirrored the old spellings. It moves to showBoard, drawEmptyBoard and showBanner alongside the renderer. I could keep the old names as inline forwarding aliases so callers migrate gradually. That would leave two spellings of every call in a small codebase, and the aliases would probably never be removed. A single clean rename across renderer, state, Screen adapter, tests and benchmarks is simpler to review.

Inside this file I also rename the things that carry the old method name. The benchmark becomes BM_ShowBoard and the byte constant becomes ShowBoardBytes. Its formula stays the same: two full board surfaces at four bytes per pixel, plus 32 pieces times two 25 by 31 blocks. The comment that explains what one call moves should name showBoard. Leaving BM_ShowCBoard would make the reported name disagree with the code it measures.

The subtle edge case is in main. The summary ratio is looked up by string in reporter.cpuTime with count("BM_ShowCBoard") and at("BM_ShowCBoard"), guarded by an if. If I rename the BENCHMARK registration but not these strings, nothing fails. The guard is simply false and the "target at most 3" line quietly disappears. So the registration name, both lookups and the printed label have to change together. The printf text should say showBoard, while keeping the %zu byte count and the target text unchanged. The big-frame summary depends on BM_BigFrame, BM_BigSurfaceCopy and the frames_per_iteration counter. None of those are renamed, so that line is unaffected.

Elsewhere the same rename touches several other places. The MovePiece tests read pathCount, pathX, pathY and floating. The zoomed-board tests use showBanner, drawBox and backgroundSurface. The game benchmark's BoardScreen adapter forwards the Screen overrides, and the speed saver writes into the drag-speed field. Comments that mention WorkX and WorkY in the path cases should follow too. I still need to search the rest of the project for remaining uses of the old names, including the widget and any QML or string-based signal connections, which the compiler would not catch.

No new test is needed, because the behaviour is meant to be identical. The existing MovePiece path and frame tests and the zoom pixel-equality tests are what pin that down. They must pass unchanged apart from the names. For this file, the check is that the benchmarks build, BM_ShowBoard is registered, and the showBoard-to-copy ratio line still prints.